The updater reads update.ini twice in each round: once for the queue it applies and once for the bytes it later compares to see whether the file changed. The two reads have different size limits, so a queue the reader accepts can still fail the update. The module may also write between the reads. The queue applied and the bytes compared should come from one read, under one limit.

Today each round of the loop in Main calls ReadUpdateQueue and then ReadSmallFile on the same path, with this file's own kMaxQueueBytes of 1 << 20. The queue reader keeps its own limit of 4 << 20. That causes two problems. First, a file between the two sizes is parsed into a queue, but the second read fails, so the update logs an error and stops. A long hand-left comment is enough to trigger this. Second, the module keeps writing while its files are in use, so it can change the file between the two reads. The queue then comes from one version of the file and the text compared later from another. The final check after the work also uses the 1 MiB limit.

I want ReadUpdateQueue to read the file once and also hand back the bytes it parsed. The round then compares exactly what the queue came from. The limit should live once, next to the reader in its header, and the closing ReadSmallFile comparison should use that same constant. The local kMaxQueueBytes goes away, and its comment keeps only the part about kMaxQueueReads. A file over the limit should be refused whole by the reader, and its error should surface through the same log line. A test should show two things. A queue padded past 1 MiB but under the limit is applied and removed. One past the limit exits 1, changes nothing, and logs that the file is larger than 4194304 bytes.